The about dialog, like the other dialogs, handles closing in two separate places: once for commands and again for the window's close message. This duplication makes it easy to break one path when changing the other. Closing should be handled once, the same way in every dialog, and behave as it does today.

Today aboutProc sends close handling to handleDialogClose from two places. One is the default branch of its WM_COMMAND switch, and the other is a separate WM_CLOSE case. The guess-id, decode, edit-string and find procedures repeat the same pattern. I will call handleDialogClose once at the top of each procedure and return TRUE when it reports that it handled the message. The WM_COMMAND default then simply returns FALSE, and the WM_CLOSE case goes away. I prefer one early check to keeping the per-case calls, because a future command case can then never lose the close path.

Running the check first means a closing command is handled before aboutProc's own command cases. IDC_ABOUT_ICON should not be one of the closing commands, so nextIcon on STN_CLICKED should still work, but I want to confirm that. In the decode dialog, closeCellEditor(false) has to run before the shared check on WM_CLOSE, so an open edit is still discarded. A test should check three things: Cancel or Escape and the title-bar close still end the about dialog, clicking the icon still cycles it, and WM_LBUTTONDOWN still reaches its case.